Start-up is slow to show anything with large birthday stores because the whole birth table is built before the first paint. We want a benchmark that measures the cost of building only the first visible page. That way the faster start-up path can be compared against the full build at the same store sizes.

The benchmark file already times BM_BuildBirthArray at 10000 and 100000 entries in milliseconds, and BM_HintSentence for the per-mouse-move cost. Start-up probably now builds just the top page for the first paint, through a function like buildFirstRows that takes the store, Today, a row count and an output vector. Nothing yet measures that path, so any claimed gain has no number to check against the full build. I add a sibling benchmark that uses the same makeStore sizes and the same unit, so the two results sit side by side.

I pass seven rows, because a comment can record that this is the usual font size's page. I reuse the table vector across iterations, as start-up would, and call DoNotOptimize on its data. Items processed stays as the store size rather than the row count, so throughput reads comparably to the full build, since picking the top rows probably still scans every entry. The buildFirstRows signature still needs checking against its header.